The static interface of Window2 still uses capitalised names: Instance, ClassData, RegisterClass and ClassInitializers. The platform layer's class registry and window calls have moved to lower-camel names, and the set classes, entry points, tests and benchmark need to follow. Window2's static accessor and class-table members should use the same lower-camel style, with behaviour unchanged.

Window2 currently exposes Instance(), ClassData(), RegisterClass() and ClassInitializers(). Instance() looks the class up in platform::ClassRegistry, registers it if it is missing, then returns the implicit instance. ClassInitializers() returns the window's own registrar followed by the registrations of its six control sets. The registry and window side is moving to lookup, registerTable and implicitInstance. The set template's ClassData is being lowercased too, so the Window2 initializers have to call classData on each set. Leaving Window2 capitalised would mix two styles in the same calls. I will rename the four statics to instance, classData, registerClass and classInitializers and change only their spelling.

The header comment that names Instance() needs to say instance(). The rename then reaches every caller: Event_Open's fitScrollBar call, the two mains, the fixture, the controls tests, the entry-run trace and the long-line bench. Other callers elsewhere in the project probably remain and need a search. Existing tests are enough to pin it down. The accessor must still return the single open window, the class table must still be registered as "Window2.Window2", and the expected trace must still hold one entry per initializer.